On the CPU device only op_add and op_silu have native kernels. op_mul, op_scale, op_add_vector, op_sub_vector and op_div_vector have none, so on CPU they fall through to the generic single-threaded path. op_silu is also single-threaded even on large tensors. op_add does split over the pool, but it uses a fixed element-count threshold that has nothing to do with what the work actually costs. I want these element-wise and row-vector float operators to run natively on the CPU, spread across the thread pool when the tensor is big enough to gain from it, and to give the same results as today.

Today op_add_cpu fills an add_job and cuts it into slices. The slice count is n / ADD_SLICE_ELEMENTS, clamped to the thread count, and falls to one when there is no pool. It then hands add_slice to cpu_parallelize_1d, passing n / slices as the per-item cost. That cost is a raw element count, not a time. op_silu_cpu calls silu_f32_table directly on the caller thread. The kernel table gives op_mul, op_scale and the three vector operators no CPU slot at all.

The underlying gap is that parallel dispatch is tied to a hand-picked constant and not to measured cost. Other call sites are being moved to cpu_work_ps(dev, CPU_WORK_VECTOR/SCALAR, units), which converts a unit count into a time estimate. The element operators should use that same model. The per-element weights come from the bench/threads BM_UnitCost benchmark: one unit for a sum or product, five for the table SiLU, two for a division. add is the only one with SSE4.1/AVX2 variants, so it is costed as vector work. mul, scale and silu are plain scalar loops and are costed as scalar.

I could copy the add_job/add_slice pattern for every operator. That would mean six near-identical job structs and six slice callbacks. Instead I'll use cpu_for_ranges, which takes a count, an alignment and a per-unit cost, and calls a lambda with [begin, end). One templated elements_cpu can then serve add, mul, scale and silu. It takes the index of the first parameter (scale's float factor sits in parameter 0, which pushes n to parameter 1), a binary flag (scale and silu have no second input), the unit cost, and a range functor. row_vector_cpu serves the three vector operators: it reads rows, cols and offsets, splits by rows with alignment 1, and costs units × cols per row. The kernels are range kernels, so each pool task just runs the shared body on its own slice. The kernel declarations describe the generic operators as running the same bodies, which is probably how results stay identical.

On edge cases, n ≤ 0, rows ≤ 0 or cols ≤ 0 return success without doing anything, the same as the current early return. add_range picks AVX2 only when its length is a multiple of 8 and SSE4.1 only when it is a multiple of 4. Range bounds therefore need to fall on RANGE_ALIGN = 16 floats, so every range except the tail stays eligible for the wide loop. The wide and scalar add paths give the same sums, so where the split falls doesn't change the output. For unary operators b stays nullptr and is never offset, so its parameter slot isn't read.

Outside this file, the dispatch table needs ON_CPU entries for op_mul, op_scale, op_add_vector and op_div_vector, plus the layer-norm and quantize operators being added alongside. op_sub_vector's row also needs its CPU entry, which probably sits further down the table. The kernel header needs declarations for mul_f32_scalar, scale_f32_scalar and the row_vector_f32_fn family. The other cpu_parallelize_1d callers (linear, conv, matmul) should pass their cost through cpu_work_ps so that everything uses the same units. I should also check that ADD_SLICE_ELEMENTS, add_job and any cpu_chunk_begin helper have no other users before removing them.

Tests should check that every new CPU operator matches the generic result. They should cover sizes below and above the parallel threshold, lengths that are not multiples of 4, 8 or 16, a single row and many rows, scale's offset parameter layout, and division by a vector. Zero and negative n should be covered too, along with a run with no pool, so the serial path is still correct.